The headless test platform builds its graphics device by constructing GraphicsDeviceDX directly. The game itself goes through the shared device-creation path. Tests should create the device the same way the game does, so that they exercise the real creation path and whatever device-layer backend the test installs.

HeadlessPlatform sets a factory that records the window and the five arguments into the spy. It then returns a GraphicsDeviceDX built from those same values. The game's main goes through CreateGraphicsDevice instead, and that header is moving from game/ into game/system/. Its comment now says the device sits on whichever device-layer backend the program installed: OpenGL in the game, recording in tests. The headless path therefore bypasses the factory the game uses. Any logic that factory adds around building the device never runs under test.

I'll include game/system/CreateGraphicsDevice.h and return CreateGraphicsDevice with the same six arguments, unchanged. The spy still captures the window and args before the call, so existing assertions on deviceWindow and deviceArgs should hold. I still need to check whether this file keeps other direct uses of GraphicsDeviceDX or its include. I also need to check that the test setup installs a recording backend before the factory runs. A test should confirm that the headless platform yields a working device with the recorded arguments matching what was passed in.